On large installs the launcher's bookkeeping costs too much. Every journal line for a started or finished download carries the file's full path, and a finished one also carries its size and both checksums, even though all of that is already in the signed file list the run is using. Saving the install record also builds the whole JSON text in memory first, which runs to tens of megabytes at about a hundred thousand files, at the very end of a run when memory use is highest. The journal should stay small, and saving should not need the whole text at once. Older launchers must still read the journal safely.

Today `apply_journal_line` understands two kinds of line. A line with no tab is a started path. A line with tabs is a finished file with its full `Installed` record. `InstallJournal::record_started` and `record_finished` write those lines. `save_install_state` calls `encode_install_state`, which reserves an estimate for every file and builds the complete string, then hands it to `write_install_state` in one piece. Both costs grow with the file count, and at the end of a run they come on top of the list and state that are already in memory.

For the journal, I'll let a run refer to entries by their index in the signed list's `files`, filtered for the OS. A new line kind starts with a tab, which no path holds, so an older launcher takes it for a malformed record and drops it. The cost is that it fetches or checks those files again, never that it records wrong bytes. The formats are "L{sha256}\t{os}" to name the list, "S{place}" for a started download, and "F{place}\t{seconds}\t{nanos}" for a finished one, whose size, md5 and sha256 come from the list entry. `name_list` stores the list and closes the active file. The next `append` then reopens it and puts the L line in the same write as the first entry line, so a journal file never holds entries without the line that names their list.

Reading raises the question of which list bytes to use. During a run the new list probably isn't the kept `manifest.json` yet. It waits under an atomic-write temporary name of it. So `JournalLists` scans the launcher folder for the kept name or any name whose `atomic_write_temp_stem` is the kept name. It hashes each candidate and takes the one whose SHA-256 matches, parsing it with the named OS. I won't re-verify the signature there: a matching hash means these are the bytes a run already accepted. For the same reason I parse with no expected base URL and loopback allowed. Results are cached by hash and OS, including misses, so the directory is scanned once per key.

Edge cases: each journal file starts with no list, so lines before an L line are dropped. A place at or beyond the list size is dropped, as is an S with trailing text or an F with missing or extra fields. If no file in the folder has the named bytes, every place line is ignored. The torn-last-line rule carries over, since folding already applies only lines that end in a newline. Old path-based lines keep working next to the new kinds.

For saving, I'll make the encoder a template, `encode_state`, that calls a callback after each `files` entry. `encode_install_state` passes one that always returns true and keeps its single reservation. `save_install_state` instead uses `write_file_atomically_in_pieces`: it flushes `out` whenever it reaches 64 KiB, stops on a write error, and writes the remainder at the end. The error is now a `std::error_code`, so I turn it into its message. Journal files are removed only after a successful write, as before. The header comment has to describe the new line kinds and the list lookup, and the code that deletes temporary leftovers probably needs a look so that it doesn't remove a staged list that a journal still names.

A test should stage a list with an entry for another OS and name it for linux. It should record started entries 0, 1 and 2, finish entry 0, then append a cut F line. The expected result is that data/a.pak gets its listed record with the given mtime, data/b.pak (place 1 among linux entries) stays in parts, place 2 is dropped as beyond the list, and the cut line changes nothing. After the staged list is renamed to the kept name, loading should give the same state. With different bytes in its place, loading should give no files and no parts.